The frame window source, like the rest of the framework and demo sources, is out of step with the project's automatic formatter. Running the formatter over it rewrites lines that nobody meant to touch, and real changes get buried in whitespace noise. Bring this file into the layout the formatter produces: message-map entry indentation, one-line if/else bodies, and trailing comment alignment. It should then pass a format check unchanged, and there must be no change in behaviour.

Today the message map for CFrameWnd indents its ON_WM_* entries by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. CFrameWnd::OnSetFocus puts both branches of its if/else on single lines. In OnInitMenuPopup the separator check's trailing comment sits two spaces after the statement, while the nested-popup check's comment on the next line is further right. The formatter does not treat the message-map macros as a block, so it wants those entries flush left. It also wants if and else bodies on their own lines and consecutive trailing comments aligned into one column.

I am taking the formatter's output as it is. I am not adding suppression comments around the message maps or changing the formatter settings to keep the old indentation. The other sources touched alongside this one (the document, application and demo files) get the same treatment, so one consistent style is better than special cases. The message-map macros expand to table entries, so their indentation has no effect on meaning. Splitting OnSetFocus keeps the same condition and the same two calls, m_pViewActive->SetFocus() and CWnd::OnSetFocus(old). Realigning the comment changes only whitespace.

The risk to rule out is a token change slipping in while reflowing, especially in the if/else, where a misplaced else could change which branch runs. The file has to be checked token for token against the current one. No behaviour test is needed. The useful check is that the formatter run again over this file is a no-op and that the existing build and tests still pass.